When finishing a recording runs out of time, any speech the recognizer never got to decode is dropped without a trace. The final text and the diagnostics both look as if the recording ended where decoding stopped. Users and maintainers cannot tell that part of the audio went untranscribed, or which part. The wanted outcome is that these untranscribed stretches are reported rather than silently lost. The recorder should keep them as time ranges in its diagnostics, and the final text should still contain only the text that was actually recognized.

Right now, when finalizing hits its time budget, the recognizer either keeps provisional text, marked `fromProvisional`, or has nothing at all for a stretch of audio. That second case simply vanishes. Nothing in the recorder's evidence records that the audio between, say, 2.5 and 4.0 seconds was never looked at. So an empty final could mean silence or could mean we gave up, and diagnostics can't tell the two apart.

The fix is to mark such results on the transcriber side with an `untranscribed` flag. Each one is an empty-text final whose start and end cover the skipped audio. In the Whisper path, a zero budget after input has ended should yield only untranscribed finals spanning roughly the whole clip. I prefer a flag on the existing result over a separate channel because the recorder already consumes finals in order. It can note the gap where it occurs.

In the recorder, an untranscribed final probably should not become a `finalSegments` entry. That keeps the description's "2 final segments" count honest. Its span goes into a new `diagnostics->untranscribed` list of pairs, here {2.5, 4.0}. Each final still emits a text update, so the event stream gains a second identical "text:你好呀去銀行攞錢" before "final:". The test should pin the event order, the unchanged final text, the recorded span, and the description.